When a database statement fails, the SQL text is glued onto the error message, so users see raw SQL in error dialogs. Users should read only the failure itself. The statement should still be kept for diagnosis, logged and carried with the error. Also, a prepare failure on a lost connection should show words rather than an empty message.

Today, callers that want the failing SQL next to the error build one string: the driver's text, a newline, then the statement. Query::sql does this on prepare failure, and so do the Firebird helper `check` and the parameter-binding checks, while `Preparada::Dados::erro` puts the statement before the driver's text. DbError keeps the message only in `m_text`, and `text()` is what ends up in `ui::mensagem`, so the SQL lands in front of the user. I'll add a DbError constructor taking the text and the statement separately. It keeps the statement in its own member with a `statement()` accessor and logs both under a "clinica.db" category. Then every site that concatenates switches to it.

Stripping the SQL at the display site is the other option, but splitting on the first newline would break messages whose own text contains newlines. The new constructor delegates to `DbError(text)`, so `what()` carries only the text too. The QSqlError constructor and `m_code` stay untouched, so `conflict()` behaves as before. In Query::sql, an empty driver error gets "Comando não preparado" or "Conexão fechada", depending on `m_db.isOpen()`. Tests should check that `text()` excludes the SQL and that `statement()` returns it.